The joint page's control names are scattered across the general timber namespace: its calculate button, result group and output choice live beside the output-page settings. Its results are also not declared to the model the way the wall page's are. The joint page should own its control names and be wired through the model the same way as the wall page, so both pages work alike and stay easy to maintain.

Right now TimberFrameModel leans on TimberControls for two joint-page names, jointCalculate for the page's calculate button and outputChoice for the combo that picks between full and adopted-only output, while jointResultGroup is used by the frame for growth. The wall page already has its own controls namespace and declares its results through declareResults with its calculate button, input names and result names. The joint page has no such declaration in the constructor. I am moving the joint names into a JointControls namespace that sits beside the joint bindings. Then TimberControls keeps only the page tabs and output-sheet settings, and the joint page declares its results the same way the wall page does.

The object names themselves stay the same (Button1, ComboBox22, GroupBox3), so the UI lookups keep working. onIndexChanged still stores output settings when the output choice changes, and calculateButtonOf still maps the joint page to its button. I also need to update every other user: the output bindings' show and store, the frame's growth setup, and the header that declares the old externs. Tests should pin the joint page's calculate mapping, check that storing output settings still fires on the output combo, and check that the declared joint inputs and results match the page.